When a show transmission ends, nothing records what was actually sent over the serial port. Completed, cancelled and failed sends leave no trace, so the operator has nothing to check against what the controller received. Each transmission that ends should be logged, and its record line should stay visible on the tab.

Right now Transmission only tracks SendLength and SendHanded in its state, plus the display text. When a send finishes, is cancelled or fails, that state is cleared and the step carries only the end kind, messages and port label. To record a send, the step needs to carry a SentShow once, at the moment a started transmission ends. Transmission then has to hold the running record: the port, the settings, the length, the first line, and the bytes handed over, appended in handOver only when the link accepts a piece. It also keeps m_leftPort, which is updated on every tick, and a finished() helper cuts the record to the bytes that actually left the port.

The hard part is knowing how much left the port. On completion the count is everything handed over. On cancel it is the amount handed over minus the output queue, read before the queue is discarded. On a port failure the queue can't be asked, so the count from the last tick stands. A cancel before anything started must not produce a record. Tests should check that each ending appends exactly one line to the log and that the tab label shows that line.